The check report can give one part two verdicts. A sheet whose own component checks already failed is judged again by the detailing rules, and a sheet the rules judge can still keep its "... OK." line from the first pass. Each part should get exactly one verdict, so the report doesn't contradict itself.

Right now CheckDetailingRules takes a TDetailingForm with captions and the Corrosive and ForcesGiven inputs. For each sheet its begin() sets active_ only from the filter, either "all" or a matching sheet name. So a sheet whose component checks reported errors still gets detailing findings, even though its data are incomplete and the findings mean little. The caller also can't tell which sheets the rules covered, so it can't drop the earlier "OK" line for them. I'll add two things to the header. The form gets a std::set of incomplete sheet names, which begin() uses to skip those sheets. The result gets a std::vector of the sheets that actually got a verdict, in order.

I'm passing sets of names instead of giving the rules access to TCheckData. That keeps the detailing unit separate from the check pass. The caller fills the set from data.Verdicts entries with errors > 0. After the rules run, the caller calls DropOkVerdict for each listed sheet, and only then writes data.Lines to the report, so the first-pass lines have to go out after the detailing pass rather than before it. Tests should pin down three cases. A sheet with errors is skipped and missing from Sheets. A filtered-out sheet is also absent from Sheets. A judged sheet loses its "OK" line.